When a build that makes both the EPUB and the web book is stopped with Ctrl+C while the web book is being written, the EPUB is already in place. The command line still reports only that the build was stopped and that an earlier book was left as it was, and it prints no path on standard output. A user or script cannot tell that a new EPUB now exists. The stop message should name the EPUB that was written and say that no web book was written. Standard output should list the EPUB, and the command should still exit with failure.

The interrupt test in this file uses an error device, InterruptingDevice, that raises SIGINT on its very first write, which is when progress first shows. That works for stopping the work at the start. It cannot reach the case I care about, which is a stop after the EPUB is finished and while the web book is under way. The test also expects standard output to be empty and the project folder to hold only "book.qlp" and "root". Once a stop in the web book leaves an EPUB behind and the command names it on standard output, those expectations no longer hold.

I want the device to wait for a given point in the progress. I give it a `percent` field. In writeData it matches the written text against a "(\d+)%" pattern and raises SIGINT only on the first write whose captured number is at or above `percent`. With `percent` at 0, the existing rows still stop at the first progress write, provided that write carries a percentage. That is probably how the progress line looks, but I should confirm it, because a first write without one would now shift the stop later. For the new row I pick 51. The EPUB is the first half of the work, so anything past 50 means the EPUB is written and the web book has begun. A finer hook would need the device to know about the build's internals. Reading the progress text keeps the test at the level a terminal user sees.

The data rows gain `percent` and an `out` column. Paths in `err` and `out` use a "{dir}" placeholder, which I replace with the temporary folder's path, since the message quotes the full EPUB path. The new row expects the stop message naming "{dir}/Good Book.epub" and saying "no web book was written", and it expects that path on standard output. On a first build no earlier web book folder exists, so "no web book was written" is the right ending here rather than the one about a kept earlier book. The EPUB name probably comes from the fixture's title, so I should check that ProjectFixture gives "Good Book". Because QFETCH now introduces a variable named `out`, the output QTextStream has to be renamed, to `outStream`. It also needs an explicit flush before `outText` is compared, or the EPUB line may still sit in the stream's buffer.

The folder check then expects "Good Book.epub" besides "book.qlp" and "root" whenever an output line is expected. I don't want to rely on the order entriesOf returns, so I sort both lists before comparing. The status must still be 1, and the SIGINT handler must still be restored afterwards, as the test already checks.

For this to pass, other parts of the code must change as well. publishBook has to rewrite the web book's error once the EPUB succeeded, saying what was written and what was kept. The command line's build has to print every result that is ok and still fail on the last one. The GUI's status text should mention the written EPUB too. A library-level test can pin the exact wording both with and without an earlier web book. This test pins what a terminal user and a script get: the message, the printed path, the exit status, and the files left in the folder.